The tornado window's "Export the sensitivity rows" saves only plain CSV. The other CSV exports in the app now let the user pick a "CSV (Excel, русский)" variant in the save dialog. The sensitivity export should offer the same choice, so a Russian Excel user can open the file directly.

Today TTornadoWindow::ExportCsv calls AskSaveFile with ResultsFilter, the "csv" suffix and "sensitivity.csv" as the proposed name. It then writes the bytes from WriteSensitivityCsv unchanged through WriteExport. The dialog offers only plain CSV, and whatever filter the user sees is ignored. The shared export code now has AskSaveCsv, which adds CsvExcelRussianFilter and returns a TCsvTarget holding the absolute file name and the chosen dialect. It also has CsvBytes, which converts plain bytes into that dialect. The results, uncertainty and comparison exports already use these helpers, so I use them here as well. Reading the selected filter by hand in this window would duplicate what the helpers already do.

The cancel check moves to target.FileName. Plain CSV should still come out as before, provided CsvInDialect leaves plain CSV unchanged, which probably needs a look. A test should use the file-dialog seam's new filter argument. An answer with no filter should give the plain sensitivity CSV. An answer with the Russian filter should give bytes equal to CsvInDialect applied to the plain text. A cancelled dialog should write nothing.